The end-to-end tests can only press the main window's buttons, so nothing checks the reader ("TTS朗读") as a user drives it in the real program. A test should be able to open the reader and press its "播放", then learn when that press happened on the program's own clock. With that time, the speech the program produces can be compared against the moment reading began. This matters now because reading is being reworked to go sentence by sentence and to be stoppable, and those changes need coverage in the running program.

Today the harness has one way to talk to the running driver: click() formats "click <button>" and writes it to the process's stdin. It waits for the bytes to be written but drops the result, so a failed write goes unnoticed. On the output side, the line parser knows message, state, step, clicked, front and exit, but has no event for the reader. The driver is gaining a "read" command that opens the reader and presses its play button, and it reports that press as a "reading" line carrying the wall clock as hh:mm:ss.zzz and the ms since launch.

Adding a second hard-coded method for "read" would copy click's write-and-wait code. I'd rather have one general command() that sends any line, appends the newline itself and returns whether waitForBytesWritten succeeded, so a test can verify the send. click() then becomes a one-line wrapper over it, and its behaviour is unchanged. The driver's stdin protocol stays in one place and tests can use new commands without new methods.

For the output I add a "reading" branch that stores the wall-clock field as a QTime parsed with "HH:mm:ss.zzz". It is exposed through readingPressed(), next to clicks() and exitMs(). I keep the program's clock rather than the ms field, probably because tests compare it with the wall-clock times of step lines. If no "reading" line ever arrives, the default QTime stays invalid, so a test can tell "never pressed" with isValid(). If the driver reports an error instead, a message line is recorded the usual way. A test should check that readingPressed() is valid after "read", that the speech steps begin no earlier than it, and that stopping or exiting still ends the run while the reader is open.